When the grid is set to stretch a column, that column does not follow the grid's size. After the window grows or shrinks, the stretched column should again fill the width the other columns leave. This should also work when columns are kept proportional to the grid.

Today resizeEvent calls synchColumns, which scales the proportional columns and then records the widths it leaves in synchApplied_. A width that differs from the record at the next resize counts as set by the user or the program. Nothing refits the stretch column on resize. I can't just stretch after synchColumns, because the recorded widths would then predate the stretch. The next resize would read the stretched width as a user change and stop scaling it. So I'm splitting the recording into its own step, synchRecord, which runs after a new stretchOnSize. Resize then does three things in order: scale, stretch, record. I'm also making recording depend on ColumnSize.SynchWithGrid, since the record is only used by the proportional path.

stretchOnSize has to skip a few cases. It does nothing while loading_, when there are no columns, or when Stretch() is off. It takes the last column when StretchColumn is -1. It quietly ignores an out-of-range index, because a resize has no one to report an error to. It only calls StretchColumn when the other columns are narrower than the viewport, so columns that already fill the grid are not squeezed.

The test should resize the grid repeatedly, both larger and smaller. Each time it should check that the stretch column equals the viewport width minus the other columns minus one. It should then turn on SynchWithGrid and check three things: a middle column scales by the ratio of viewport widths, it returns exactly to its first width, and the last column keeps filling the rest.